When a password file is saved by an editor that puts a UTF-8 byte-order mark at its start, the mark becomes part of the password read from the file, and the login fails. That mark should be dropped. The tool should also warn when group or other users can read the password file.

ReadPasswordFile reads the first line with getline, throws on a bad stream, and passes the line through WithoutLineEnd. Nothing looks at what the line starts with. So a file beginning with the three bytes EF BB BF yields a password carrying them, and the server rejects it. I want to strip exactly that prefix, once, right after reading, using starts_with against a string_view constant. The line end is still trimmed as before. I keep this inside ReadPasswordFile, not in the caller, so every user of the function gets the same password. A line that is only the mark becomes empty. A mark in any other position stays untouched.

For the warning I need a predicate that calls stat and checks S_IRGRP or S_IROTH, returning false when stat fails. The open error already reports a missing file, so a failed stat needs no second message. The header comments and the tool's help text have to describe both behaviours. Tests should give the tool a password file that starts with the mark and check what the server receives as the login.